The editor notation and the language server work only from the classic core's pattern table. A project for an enhanced chip such as 16F1827 gets its forms coloured, completed and hovered as if the chip had the classic core. Its new forms, for example FSR1+=-1, -2[FSR1]>W and <<(70h)<<0->W, either fit no form or are read wrongly. Hovered words are also decoded as classic instructions. The editors should pick the same form and operands that the assembler's enhanced matcher picks. There should also be a check that keeps the two in agreement.

The syntax-model test file keeps one static Notation that is built from table_entries(). It also compiles one static vector of regexes from that notation's forms. pick_by_regex runs the statement against those regexes in order and takes the first one that matches at the start. expect_same_as_matcher then compares the result with what match_statement records. All of this covers only the classic table, so nothing checks that the enhanced table turns into a notation at all, or that the regexes made from it agree with the enhanced matcher.

On the library side, table_notation() takes a core family and keeps one notation per family. The server also stops holding a single notation_ reference and looks one up per core through notation_of_table(family). The notation builder has to accept the enhanced forms' new signs. kOperationSigns gains =, [ and ], and the fixed tokens gain (C), (B) and >>S. If that were missing, notation_from would probably return an error for the enhanced table. So the first test I want checks that both tables make a notation with an empty error, and that table_notation(family) has a value.

I am adding a family parameter with classic as the default to the test helpers: notation, pick_by_regex, expect_same_as_matcher and built_statements. The existing classic tests then stay unchanged. I considered making the existing statics into a map keyed by family. Two named statics chosen by a ternary is simpler, matches what table_notation itself does, and keeps each one built only once. The regex compilation is slow enough that it should stay static, so I am moving it into compiled_forms(family) and keeping one vector per family.

A subtle point is that the index pick.form must index the same family's forms and table_entries. The label in the failure message, the key comparison and the unit list must all use notation(family) and table_entries(family). Otherwise an enhanced pick would be reported against a classic entry with the same index. match_statement also needs the family, so the matcher and the regexes read the same table.

The new test builds statements from every enhanced entry, using the same fillers as the classic tests. It adds the example statements, runs expect_same_as_matcher with the enhanced family on each, and collects the form indices that are picked. It then checks that the set's size equals kEnhancedPatternCount. That pins down two things. First, the editors agree with the enhanced matcher on both the form and the operands. Second, no enhanced form is shadowed by an earlier one, which matters because first match wins. If an earlier, more general form swallowed a specific one such as k[FSR1]>W, the count would drop. The examples come from the classic-oriented example files, so they also check that an enhanced core still reads classic statements the same way its matcher does. Syntax errors are included too: when the matcher reports "syntax error", the regexes must pick nothing.

Outside the test file, the server's hover, completion detail and colouring need the chip's core. That includes the configuration-space bound in place of the fixed 0x2000, and standard_mnemonic with the family. A server test should cover an enhanced chip's hovers. Still needing a look: whether kEnhancedPatternCount is exported where the test can see it, and whether every enhanced form can actually be reached by the built statements.